In the start-up dialogs (password and licence), every way of backing out repeats the same three steps: mark the start as cancelled, end the dialog with 0, and report the message handled. These are the password retry refusal, the password Cancel button, the licence Cancel button and closing the licence window. The copies can drift apart. I want one shared path for cancelling at start-up, so each exit behaves the same and the viewer still stops after the start screen.

Today password_dialog_proc and licence_dialog_proc each set Cancelled to true, call EndDialog(dialog, 0) and return TRUE. They do this in four places. In the password dialog it happens on IDCANCEL, and also when the user answers anything other than ANSWER_YES to the retry question. In the licence dialog it happens on IDCANCEL and on WM_CLOSE. The retry branch is the odd one. It sets the flag and ends the dialog inside a block and then falls through to a shared return TRUE. The other three return TRUE directly. I'll pull the three steps into a small file-local helper that returns TRUE, so every cancel site becomes a single return of that helper. In the retry case, a yes answer still falls through to return TRUE and keeps the dialog open.

I'm not making the helper generic over the end code or the flag. Every copy uses 0 and Cancelled, and the licence OK path's EndDialog(dialog, 1) is different enough to leave alone. Behaviour must not change: the return value is still TRUE on every path, and the flag is set before EndDialog, as now. A test should check four paths. Cancel on the password dialog, refusing a retry, Cancel on the licence dialog and closing the licence dialog must each leave Cancelled true with an end code of 0. Accepting a retry must leave the dialog open with Cancelled unchanged.